Switching channels does not hold up on DVRs that close the old live-stream connection themselves after answering the live-close request. The viewer only behaves when it is the one that closes that connection. With such a DVR, the old stream's end can be reported after the viewer has already moved on. It is then treated as a surprise, and the session can be lost mid-switch. Long runs of switches should complete on both kinds of DVR, with frames still arriving and no status message left behind.

Today `liveClosePending_` marks the old live stream's end as expected. `onLiveClose` clears it in the channel-switch branch, right after `closeStream()` and before `requestLiveOpen()`. If the DVR drops the old connection itself, that end can be reported after the flag is already false. The viewer then treats it as an unexpected loss, which probably tears the client down or shows a status error. The window of exposure runs from `onLiveClose` until the new stream is up.

So I want the flag to stay set until the rebuilt stream has logged in. The natural point is the `kReplyFromStream` case in `onAuthResult`, just before `requestLiveSetup()`. I would rather not ignore every stream end after a switch, because that would hide real failures of the new connection. Once the new stream has authenticated, a later end should count again. The flag must also be cleared in `requestFailure`: a failed or timed-out switch must not leave later unexpected ends silently accepted. I also update the member's comment to say how long the flag now lasts.

The existing single-scenario fifty-switch test becomes a parameterized suite. It passes `--live-close keep` or `drop` to the emulator to cover both DVR behaviours. It switches fifty times, stepping the channel by three each time so every request goes to a different channel than the one shown. It checks that fifty `REQ_LIVESTART` requests went out and that the window still has a client. It then waits for the display's `endCount()` to grow past its current value by more than two, to prove frames still flow after the last switch, and checks that the status text is empty. I no longer pin the `REQ_LIVECLOSE` count there, because surviving the drop is the point.